The splash screen code still uses names that read like form-designer leftovers: a picture label called Image1, a check box called Check1, a click handler called Check1_Click, and PascalCase functions such as SplashShow, Pause, LayOutSplash and SplashPicturePath. Across the project, shared helpers are moving to lowerCamelCase names, and the splash has to follow or it stops building. The splash should use names that say what each part is and does, match the rest of the code base, and behave exactly as it does now.

Today the splash works as follows. It reads ShowAgain through platform::ReadSetting and treats a finite nonzero number as "turned off". It looks for the first ordinary file under the Splash folder and checks it with platform::FileExists. It sizes itself with app::TwipsToPixels and app::PixelsToTwips, centres itself with platform::CenterForm, and waits four seconds in Pause. The check box's clicked signal is connected to Check1_Click, which writes "1" or "0" for ShowAgain. None of this logic is wrong. The problem is the names: the members and methods carry control-index names and PascalCase that the project is leaving behind.

The helpers the splash calls are being renamed to lowerCamelCase, so the ReadSetting, FileExists, CenterForm, TwipsToPixels, PixelsToTwips, TwipsRect and ArialFont call sites must move to readSetting, fileExists, centerForm, twipsToPixels, pixelsToTwips, twipsRect and arialFont. While I am in this file, I am renaming the splash's own surface the same way. LayOutSplash becomes layOutSplash, SplashPicturePath becomes splashPicturePath, SplashShow becomes showSplash, and Pause becomes pause. For the widgets I want names that describe their role, not just a casing change. Image1 becomes pictureLabel. Check1 becomes hideCheck, since its text is "Hide this at next startup". Check1_Click becomes saveShowAgain, because what it does is write the setting. Naming a slot after what it does reads better than naming it after the event that triggers it, and it stays accurate if it is ever connected to something else.

There are things I am deliberately not renaming. The objectName strings "Image1" and "Check1" stay as they are. Something probably finds these children by object name, and changing those strings would be a behaviour change rather than a rename. The layout field check1Top and the kCheck1Left, kCheck1Width and kCheck1Height constants also stay. The layout test compares check1Top directly, and renaming them would widen the change without much gain. Their comments in the header can refer to hideCheck and pictureLabel instead. The line comments still name Line1 to Line4, which describe the four border lines, and I leave those alone. The file's header comment, and the header's doc comments that mention SplashShow, need to follow the new names so they don't point at things that no longer exist.

On edge cases, the goal is that nothing moves. The value written on a click is still "1" when checked and "0" otherwise. The early returns still happen when the splash was aborted, turned off, has no file, or has a file that is not a readable picture. The geometry is still computed in twips and converted the same way. The only non-rename edit is that the write call in the slot no longer fits on one line with the longer member name, so it wraps.

Other code has to move with this. The header declares the public members pictureLabel and hideCheck, and the methods showSplash and pause. Every caller of SplashShow, Pause or the widget pointers needs updating, and I still need to look through the startup code that shows the splash and the abort path for those. The splash test uses layOutSplash, showSplash, and the pictureLabel and hideCheck pointers, so it changes alongside.

For tests, I am not adding behaviour to pin down, so the existing ones carry the weight. The 900 by 600 layout must still give width 900, height 900 and check1Top 505. The shown window must have a 60 by 60 label, a 60 by 40 pixmap, and the check box at 8, 34, 281, 25. The fake clock must read 4000 ms after showSplash returns true. Every "nothing shown" row must return false without waiting. If all of these pass under the new names, the rename has kept behaviour intact.